The database's lock file, which holds the records of its writes, is used even when it has a second name, possibly someone's document. Its records also go stale once the database changes by other means. It should be refused, and opening should record the file as it is.

Today `DbFileLock::Ready` opens the lock file and keeps any descriptor it gets. `DbLogRecord` then writes the owner and the write-state records into it. If the lock path is a hard link to another file, those records land in that file. So after `fstat` I close a descriptor whose `st_nlink` is not 1. I report the cause that `DbFileGuard::SecondNameCause` gives, and `Ready` fails. The database writes do not stop, because a connection opens the lock file itself, without this check, and writes whenever it has a descriptor. I could check the name before opening, but checking the open descriptor tests the file actually used.

The settled record only holds size and times from the last write we made. A change made by something else leaves it stale. A later crash would then set aside logs the file needs. `RecordFileSettled` lets `SetAsideStrayLogs` stamp the current attributes, with ctime added, under sole use, even when there are no logs. It must not overwrite a writing mark for the current identity, since that mark is what judges logs after a crash. Tests should cover a lock file with two links being refused, a file changed from outside then crashing mid-write keeping its log, and the writing mark surviving a reopen.